Drawing a frame through `SpriteFile::drawFrame` with an index past the frame table is not checked there. Only the icon-to-bitmap helper rejects it. Any caller passing a bad index should get the same clear "frame does not exist" error, and the method's comment should describe exactly what it throws.

Today the range check on the frame index lives only in `MemIconToBMP`. It throws "Frame #%d does not exist; the file has %d frames." before anything else runs. `drawFrameRecolored`, which `drawFrame` probably forwards to, goes straight to `frame(index)` with no check, so other callers are unprotected. I am moving the check to the top of `drawFrameRecolored` so every drawing path reports the same message, and dropping the duplicate from `MemIconToBMP`. That helper still reads `file.frame(frameIndex).width` up front, so I guard that read and use a width of 0 for a bad index. The error then comes from the draw call instead of an unchecked access. `playerColorTable(player)` keeps running first.

The header comment on `drawFrame` needs updating to match. It should say that a nonexistent frame throws, and that a bad row code surfaces with the row code's message. It should also say that rows outside the target are skipped rather than decoded, though I still need to confirm the implementation really skips them. Tests should cover index -1 and index equal to `frameCount()` through both `drawFrame` and `MemIconToBMP`, expecting that exact message. A valid last index should still draw.